The portrait step of resgen reruns whenever anything in the officer tables changes, even fields the portraits never use, such as an officer's soldiers. Regenerating every portrait sheet for such edits wastes time. The step should rerun only when something the portraits depend on changes, or when a table appears or disappears. Portrait matching should also stop comparing a candidate once it cannot beat the best found so far.

The run record is gaining an optional summary for a step. The summary's hash is stored, and files read while building it are judged by that hash rather than by their content. So this file needs a function that reads the four portrait tables through ReadPortraitTable, the same reader GeneratePortraits uses, so the reads are noted. For each subject it writes out the name, role, age, force and intelligence. A table that fails to load becomes a "-" line, so a table appearing or disappearing still changes the hash. Hashing the whole files is what causes the reruns today. The call site in GeneratePortraits's caller probably still has to pass this summary to RunStep; that needs a look.

Separately, matching against BlockSignature vectors with PortraitDistance always sums every element. A bounded variant returns min(bound, mean absolute difference). Every 32 elements it checks the running mean against the bound and returns the bound early once it is reached. This is exact because the sum never shrinks. Mismatched or empty vectors give min(bound, 0). Tests should pin that the result equals min(bound, full mean) for bounds above, at and below the true distance. They should also check that the summary stays unchanged when an unused field changes and changes when an age or role changes.